When a status text is longer than the status bar, it is simply cut off at the bar's edge. Nothing tells a sighted user that more text follows. The line should end in "…" when it does not fit, and a text that fits should still show whole. Assistive technologies must keep getting the full text and hearing each change, exactly as they do now.

Right now showText puts the full shownText() into m_label with setText, relies on the label announcing its own name, and mirrors the text into the bar's accessible description. The label's size policy is Ignored, so a long text does not widen the bar. It just gets clipped with no sign of the cut. I can't elide the visible text and keep it as the source of truth, because screen readers would then hear the shortened form. So I'll make the label's accessible name carry the full text and announce changes through it. The displayed text becomes a derived value: fitText elides the accessible name with fontMetrics().elidedText(ElideRight) to the contentsRect width minus indent(). If that room isn't positive yet, for example before the first layout, it shows the text unelided.

The early return now compares against accessibleName instead of text. I let an empty text fall through so the label still gets refit. The fit also depends on the label's size and font, so I'll install an event filter on m_label and refit on Resize and FontChange. Tests that read textLabel()->text() as the full message should now read accessibleName(). A new test should raise the font size so that a known long text ends in U+2026 and fits within contentsRect, while the accessible name stays whole. It should also check that a short message is shown unchanged.